The header comments name specific paths: the version script at cmake/zqmmdb.map, the test-hook header db/ZqDbTesting.h, scripts/install-check and tools/exportcheck.py. These go stale when files move or are renamed. The comments should describe what each piece does, not where it lives, so they stay true as the tree changes.

This header's doc comment explains the library's symbol visibility. Right now it names cmake/zqmmdb.map as the version script, db/ZqDbTesting.h as the source of exported test hooks, and scripts/install-check with tools/exportcheck.py as the tools that refuse stray exports. Each of those names is a claim that breaks as soon as the file it points to moves. Other comments probably have the same problem, such as the nesting-depth header's reference to xml/ZqXmlDocument.h. I'll reword those the same way and check the rest of the tree for similar references.

I'll keep the substance of the comment unchanged. The version script keeps the standard library's and Boost's code and type information inside the library. The exported set is what public headers declare, plus hooks for the library's own tests and benchmarks that no installed header declares. The build rejects any other exported symbol. I'll describe these by role, not by path. I'd rather not drop the explanation entirely, since readers need to know that this check exists. This is a comment-only change, so there is nothing to test.